Setup misbehaves when paths or folder names contain characters outside the system's ANSI code page, for example a user name with non-Latin letters in the temp path. The main form currently cleans up its temporary folder and reads the system and Windows folders through the ANSI Windows calls. It should handle such paths correctly so that installs and cleanup work for every user.

Right now FormDestroy deletes TemporaryFolder + "_setupDEC" and removes the folder with DeleteFileA and RemoveDirectoryA. ExpandPlaceholders fills two 512-char buffers with GetSystemDirectoryA and GetWindowsDirectoryA. The ANSI calls convert through the active code page, so any character the code page cannot represent turns into something lossy. The temp folder then can't be found to clean it up, and placeholder expansion gets a mangled system or Windows path. The project keeps std::string everywhere internally, and the other launcher and engine files are moving to the W functions with wide and narrow helpers at the boundary. I'll do the same here rather than convert the whole form to std::wstring, which would spread through TPlaceholderFolders and the rest of the engine.

Edge cases: the buffer size passed to the W calls is a count of characters, not sizeof, so I pass 512 explicitly. Both buffers start empty, so a failing call still gives an empty string. The comment that RemoveDirectory only succeeds on an empty folder still holds. A test should check that a temporary folder whose name contains non-ASCII characters is created and then removed, and that placeholders expand to the real system and Windows folders.